The decode-versus-ffmpeg benchmark compares our decode time with ffmpeg's, but that comparison isn't fair. Ours has to fill a freshly allocated sample buffer, and ffmpeg's null output never keeps any samples. The report should show how much of our time is just the cost of getting that fresh memory.

Today decodeAgainstFfmpeg decodes the file into an AudioBuffer, records its frame count, and drops the buffer. It then times ffmpeg and reports decode_s, decode_cpu_s, ffmpeg_s, ffmpeg_cpu_s and their ratio. Our figure includes the system handing us a large zeroed buffer page by page. ffmpeg writing to null never pays that, so ffmpeg_over_ours understates how fast our actual decoding is.

I'll take the channel count as well as the frame count before the buffer is released. Then, with secondsOf, I'll time allocating a probe buffer of the same shape and clearing it, and report that as fresh_buffer_s. The clear forces the pages to be touched. DoNotOptimize on the read pointer keeps the compiler from discarding the probe. I'm adding this as a separate counter rather than subtracting it from ours, so the raw numbers stay honest. Anyone reading them can do the subtraction, and the decoder's own page prefetching may overlap with this cost anyway.